Removing duplicates to the trash, and undoing that removal, fall short in two ways. On a volume whose top folder any user may write, the trash folder is checked only once. Another user who renames it and puts a folder of their own in its place before a file moves can end up receiving the user's file. Undo can also put a file back into a folder that now lives on another volume. In that case the restored copy silently loses its owner, group, extended attributes and access list. Files must never land in another user's folder. Undo must still find them, restore everything it can, and say per file what it could not keep.

As I read the copy helper, undo copies a file back to another volume "through a temporary name beside it", keeping only the modification time and the permission bits. A file tagged with user.xdg.tags or carrying a POSIX access list comes back stripped, and the user is not told. The trash side has a similar weakness. The trash folder is validated by path once, and each later move resolves the path again. So a swap between the check and the rename sends the file wherever the path now points. In a sticky shared .Trash owned by someone else, that owner may rename entries in it. In a world-writable volume top, anyone may rename them.

The fix belongs in the remover and the undo code, not here. What this test file needs is scenarios that reproduce both problems for real, because mocks would not exercise the kernel's rules. I am adding a small PrivateVolume helper. It unshares the mount namespace once per thread, makes "/" recursively private, and mounts a tmpfs or ramfs on a folder, unmounting with MNT_DETACH on destruction. Without root or without namespace support, the tests skip with a reason instead of failing. ramfs matters because it keeps no extended attributes at all, which gives the loss path something to hit. tmpfs gives a second volume that does keep them. Even so, I probe it with a user.probe attribute and skip if user xattrs are refused.

To act as the other user, asOtherUser forks via exitCodeOfChild and drops to uid and gid 65534 with setgroups, setresgid and setresuid, in that order, so that nothing privileged is left. The swap test hooks remover->beforeEach. For both candidate trash paths, the child renames whatever exists to ".gone" and builds a 0777 replacement with files and info. I expect exactly one swap and one file trashed. Both replacements and the shared .Trash must stay empty. Undo must still restore the file, finding it in the user's own folder under its renamed name, and leave that folder's files and info empty.

For the cross-volume undo, I replace the removed file's parent folder with a symlink into the tmpfs after the run. Then I check the restored file. It should sit on a different st_dev and keep otherUser as uid and gid, along with the same mode and mtime. Both user attributes and the access list should come back byte for byte. The ACL is built by hand in the kernel's xattr layout (version 2, then tag, permission and id entries for a named reader 65533). That way I am not tied to libacl. The report must be the plain completion message with no details.

For ramfs, undo of two files must succeed. It should report ID_FILES_RESTORED_WITHOUT_ALL with exactly one detail, for the tagged file: prefixed with its path, naming "its extended attribute user.xdg.tags" and "its access list (ACL)", and carrying the EOPNOTSUPP text. restored must still count 2.

The last edge case is an unprivileged user who cannot give files away. The child runs as 65534 with supplementary group 65533, trashes a file owned by 65533, moves the folder and calls executeUndoPlan directly. Owner transfer fails with EPERM, but the group can still be set because the user belongs to it. So I expect uid 65534 and gid 65533, and a note naming "its owner (user 65533)" and nothing about the group. The new includes follow from this: grp.h for setgroups, sys/xattr.h, optional, tuple, and the file utilities header, probably for errnoText.